The CIM transport writes its report lines straight to standard error, and the text of unusable replies goes straight to standard output, so any program that opens a session gets terminal output it cannot control. I want the program opening a session to decide where these messages go, or to drop them, and the transport itself to print nothing.

Right now cim_report formats "File <base name>, Line <line>: <text>" and cim_say formats "<text>", and both fprintf them to stderr with a trailing newline. The out-of-memory path in curl_write reports the same way. A library that talks to a CIM server should not own the process's terminal, so every message needs a destination the caller supplies. My plan is a small struct of two plain function pointers with a context pointer. `line` takes report lines meant for stderr and `echo` takes reply text meant for stdout. A null pointer means the message is dropped. I prefer this to a global sink or to std::function because it travels with each session, is cheap to copy into cim_reply_body, and stays trivial for C-style callbacks.

Both cim_report and cim_say take the struct first and check for null before they format anything. The text is still cut to the message_size buffer. The newline is no longer added, since the sink decides line ends. A new cim_echo forwards to `echo`. CIM_REPORT gains the destination argument, so every caller has to change, including the XML parsers and the nvapi code, and the printf format attribute indexes move up by one. Tests should check the exact report string, that nothing is emitted when a function is null, and that curl_write's out-of-memory report reaches body->to.